On desktops with a large application font, the windows stay at the size their twips layout was measured for, and their fonts stay pinned at 8.25 points. Users who chose a big font for readability get a small, hard-to-read window. The windows, their fonts and the preview should grow with the desktop font. Up to the size the layout was measured for, nothing should change.

Today the windows convert twips to pixels with LogicalDpi alone. Both the main window and the font picker hard-code 8.25-point dialog fonts, and the preview uses a fixed 8.25-point monospace font. A desktop font of, say, 16 points therefore has no effect on any of them. The layout was measured for fonts of up to 10 points. I want one helper that reads the desktop font size in points. If the font is set in pixels, pointSizeF is not positive, so I convert pixelSize at the primary screen's logical DPI, falling back to 96. A second helper turns that size into a scale: 1.0 at or below 10 points, and points/10 above it, so 16 points gives 1.6. Callers multiply the DPI they pass to the twips conversions, and their 8.25 and 12-point fonts, by this scale. That way the geometry and the text grow together and captions don't clip.

The two helpers sit beside LogicalDpi in this twips module, with their declarations in the header. Varnel and SetFont have to use them, and previewFont, windowFont and previewLabel need a scale parameter. Tests should pin down these cases: 1.0 for 8 and exactly 10 points, 1.6 for 16 points, and the pixel-to-point conversion at 96 DPI.